If a page view controller is destroyed partway through a swipe — while the finger is still dragging, while the scroll view is still settling, or from a handler reacting to the swipe finishing — the pages it was keeping must not be lost, destroyed or left half-attached. They should return to their original holder with no parent view controller, and nothing should crash.

The existing test keptPagesGoBackToTheirOwner only covers a pager torn down while idle. A swipe leaves the pager with transient state: pages that are being transitioned in or out, a scroll view that may still be decelerating under the mock clock, and a didFinishAnimating notification that user code can react to by deleting the pager. I probably need the teardown path to return every kept page to its holder and clear its parentViewController whatever phase the swipe is in. Deletion from inside the didFinishAnimating handler also means the pager must stop touching its members once that signal has been emitted. A QPointer guard, or deferring the rest of the work, is likely needed there.

The test should be data-driven over the three moments. In the settling case it should first check that the scroll view is actually decelerating. Afterwards it should advance the clock and flush DeferredDelete events. Then it should assert that the pager is gone and that each page in pages.kept still exists, has &pages.holder as its parent, and has no parent view controller. Any timer or animation tied to the dead pager must not fire on freed memory when the clock advances.